When a stored model's series order differs from the data's, for instance because a generated input such as a pulse, level, seasonal or trend dummy is inserted between the data series, the retained values are thrown away entirely. The retention count drops to zero, "DATARET.123" is deleted, and the stored model can no longer be compared against the held-back observations. The import's copy "DATARET.RET" is left behind untouched. The retained values should instead follow their series into the model's order in both files, and each generated input should get its own values for the retained rows. Only files that cannot be matched to the data's series should be given up, with a logged note.

Today FASTFOR1 builds the `column` map from model positions to data positions and sets `same_order` when `m == n` and every non-output position maps to itself. If the order differs, it sets `d.ISNU = 0`, deletes "DATARET.123" and only then calls `RECONA(d.NF)`. The retained values sit in blocks of `ISNU` records per data series, so any reordering, including the common case of one generated input sitting between PRICE and SALES, discards them. "DATARET.RET" is never touched, so a copy in the data's order stays on disk next to a model whose order no longer matches it.

The blocks can be moved rather than dropped, because `column` already says which data series each model position came from. For model position k, the source is `column[k]`, except the last position, which is the output and takes data block `n`. When the source is 0 the series was made here and has no block. For those positions I write the values for rows `NOB + 1 .. NOB + ISNU`. If `generated_rule(k)` gives a rule, I take `generated_value`. Otherwise I read `DATVAL.X(t, k)` while `t <= MAXROW`, and write 0 past that. This matches what the input holds after the rebuild. So I move `RECONA` ahead of the reordering. If `IER` is nonzero afterwards, or the order is unchanged, or `ISNU <= 0`, I return and leave the files as they are.

I treat both files the same way. "DATARET.123" must exist. "DATARET.RET" is handled only when it is present. Each file is read whole as trimmed `(200A)` records and must hold exactly `n * isnu` records. Only then is it deleted and rewritten in model order. Anything else, whether an unreadable file, a wrong count or a missing "DATARET.123", means the blocks cannot be tied to series. In that case I fall back to the old behaviour and extend it. I log that the retained values are not in blocks of the data's series, set `ISNU = 0`, and delete both files so no stale copy survives. Comparing against the wrong series would be worse than not comparing at all.

On error codes, a count mismatch is not an error of the run, so I save `IER` on entry and restore it on success. A failed write is different: it sets `ERR_FILE_NOT_WRITTEN`. The fallback then keeps that code around its own deletions, so the failure still surfaces. One edge worth noting: if "DATARET.123" is rewritten and then "DATARET.RET" fails its count, the rewritten "DATARET.123" is deleted by the fallback anyway. That is acceptable, because both files go together.

Records are copied as text, so data series values keep their formatting. Generated values go through `uwrite_list`, so they come back in list format. Readers that parse numbers should not mind, but that probably deserves a look wherever these files are read.

The existing stored-model test with generated inputs currently expects `ISNU == 0` and no "DATARET.123". It needs to expect `ISNU == 3` and both files holding PRICE's block 1,2,3, then the generated input's values for rows 61 to 63, then SALES's block 4,5,6. The generated values are 0,0,0 for the pulse at 45, 1,1,1 for the level from 50, 0,0,0 for the seasonal (64 lies outside 61..63) and 4,5,6 for the trend from 58. Writing the same content into "DATARET.RET" checks that the copy is reordered too. A further test should cover a file with the wrong record count, where the values must be given up and both files deleted.